Every platform COM object (the DirectWrite factory, the WIC imaging factory, bitmaps and format converters, the Direct2D factory and resources) carries its own hand-written reference count, QueryInterface and Release. These copies are identical apart from the interface IDs they accept. A fix to lifetime or interface lookup therefore has to be made many times over, and the copies can drift apart. One shared implementation is wanted, with no change to how the objects behave.

Right now DWriteFactory derives directly from IDWriteFactory. It keeps a std::atomic<ULONG> starting at 1. QueryInterface returns E_POINTER for a null out pointer, answers IID_IUnknown and IID_IDWriteFactory by AddRef-ing and handing back this, and otherwise clears the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The WIC and D2D objects carry the same block. Only the accepted IIDs differ, and the D2D resources also hold a factory pointer. So the shared part is a base class, ComObject, with the interface as the first template argument and the accepted IIDs after it. I prefer that to a macro because the list of IIDs reads as a type.

For this file the factory becomes ComObject<IDWriteFactory, IID_IDWriteFactory>. That drops the atomic include and brings in com/com_object.h. The base has to keep everything the old code did: IUnknown is always answered, a null pointer gives E_POINTER, an unknown IID clears the out pointer, and a new object starts with one reference. The D2D resources add an ID2D1Resource layer on top, and this file does not need it. A test should check that querying IUnknown and IDWriteFactory succeeds and bumps the count, and that any other IID fails with a null result. CreateTextFormat's object still needs a look to see whether it gets the same treatment.